The Kafka ACL command keeps its own private struct describing an ACL request (principal, resource type, resource name, operation, pattern type, hosts). Other parts of the plugin need that same description, so it should live in one shared model type instead of being buried in this command's source.

Right now this command file defines `KafkaACLInfo` inside its anonymous namespace with six string fields: Principal, ResourceType, ResourceName, Operation, ResourcePatternType and Hosts. That keeps it private to the file, so any other code that wants to describe or build an ACL request has to write its own copy, and the copies can drift apart. I want a single definition in the plugin's models layer, in an acls header under plugin/models.

I'm moving the struct out rather than copying it, and pulling it in with `using models::KafkaACLInfo`. That way the parsing and validation code here, such as `EqualIgnoringCase` and the operation checks, keeps working unchanged. I'll add a short comment saying it is the request parsed from the command line.

The new header has to hold the same field names and types, so every existing field access still compiles. I still need to check whether anything else in this file's namespace already declares that name. No behaviour should change. The existing command tests should pass as they are, and a build check is enough to pin down that the shared header is self-contained.